Today a named lock that keeps a value stores that value as the length of its own lock file. So that lock file must be writable by every user, unlike every other lock file, and whoever prepares root's lock files has to pick a mode per lock. I want every lock file to stay read-only. The kept value (a camera port's state, for instance) should live in a file of its own beside the lock files, open to every user whatever the maker's umask. A take should still read the value cheaply. If the file's owner replaces the value file, the next take must read the new one.

Right now an entry in the process's lock list carries a LockFileAccess, and a lock that keeps a value opens its lock file for reading and writing. The value is that file's length. The take already looks at the lock's name (the newfstatat after the flock), and it reads the value from that same look. A hold that set the value adds one ftruncate on the lock file. The test pins this down: it expects 0666 on the lock file, and it expects only flock, newfstatat and flock for an uncontended take and release. The test helpers make root's lock files with 0666 for value-keeping locks and 0444 otherwise.

The trouble is that the value and the lock share one file, so the lock file's mode depends on what kind of lock it is. Everyone who makes lock files has to know which names keep values: EnterOwnLockFolders splits the register locks from the port locks only to pass a different mode. I'd rather keep every lock file 0444 and put the value in a separate file named after the lock file plus ".value", in the users' lock folder. Only that file is 0666, and it is created without regard to umask. An alternative the code suggests is to keep the length trick and just widen the lock file's mode. But that keeps the split across callers and keeps the lock file itself writable by everyone, which is exactly the difference I want gone.

In the implementation, LockFileEntry drops access in favour of a plain keepsValue flag, which UseEntry still uses to reject a name opened both ways. The entry gains a valueFd that starts at -1 and is opened at the next take, plus the owner's valuePath. OpenLockFile no longer needs an access argument because the lock file is always opened the same way. The take reads the value with one more look, an fstat of the value file. The syscall test therefore expects two newfstatat calls for a value-keeping lock, with the ftruncate still on top when the hold set a value. MakeRootLockFiles loses its mode parameter. CameraPortExchange's comments need to say where the port's state now lives and that the constructor can also fail on the state file. The cross-process port test truncates the ".value" file instead of the lock file.

Edge cases matter here. The file's owner may rename a fresh file over the ".value" name, and the next take must read the new file just as another process opening it fresh would. So I need to detect that the path now names a different file and reopen it, probably by comparing identities in a way that still costs only the one extra look. The value file may have any length that any user gave it, and that is still a valid state. The value must survive the holder's death, which a separate file does naturally. Forks need the same care as the lock fd: a child must not keep using a half-set valueFd.

The main test should make the lock under umask 077 and check three things: the lock file is 0444, the ".value" file is 0666, and a lock of the same name opened without a value still throws. After the existing cross-process handoff of 7, the test should unlock, create a replacement file of length 2, rename it over the value file, take the lock again, and expect 2.

The call-count test keeps its other cases as they were. The cases for root's files just drop the mode they used to pass when making the files.